In the fault-settings formatting code, `KindAndCount` builds its text by concatenating temporary strings, and one continuation line of the `check_sense` condition is misaligned. Tidy both so the settings text comes out exactly as before and the code reads cleanly.

`KindAndCount` starts from `CommandKindName(kind)` and, when `count` is not zero, appends ":" plus `std::to_string(count)`. That builds an intermediate string only to append it. I'll append the ':' character and then the number as two separate appends into `text`. This matches how I'm rewriting the trace line builder in the virtual unit. A `std::format` or stream-based rewrite would be a larger change than this needs. The output is the same: just the kind name when `count` is zero, and "name:count" otherwise.

In `FaultSettings`, the third `check_sense` comparison sits on a continuation line with far too much indentation. I'll align it under the first operand, which is probably what the formatter expects. The condition's logic stays untouched. A test should pin down the exact `check` and `sense` strings for a zero and a nonzero count, so a pure refactor cannot slip.